Stitching two scans misbehaves in two ways. When the overlap region holds negative values, the average is negative, so the relative RMS error comes out negative and always passes the target: mismatched scans are accepted. A signal and its negation should be judged the same way, relative to the size of the signal. Building the stitched scan also slows down badly on long scans. The stitched result itself should not change.

Today stitch_scans computes percent_error_rms as sqrt(error) / n / average. It then declares success when target_error is greater than that value. If the overlap is mostly negative, average is negative and so is the ratio, and any positive target_error beats it, however bad the fit. Dividing by std::abs(average) makes the check scale-relative and sign-blind, so a negated scan scores exactly like the original. A test should stitch the negation of a matching pair and get the same percent_error_rms and success. It should also check that a poor negative pair now fails. An average of exactly zero still divides by zero; I am not changing that here.

The stitched scan is built with repeated stitched.add calls. Each add probably shifts the points already stored, so the cost grows with the square of the length. The insertion order is not monotonic either: scan_1 is walked upward and then the scaled scan downward from its end. I will collect keys and values in that same order and build the Scan once through the vector constructor, with Default_Wavelength_Epsilon and Default_Interpolation. This relies on the constructor sorting and merging near-equal keys the same way the successive adds did, with later values winning. The scan tests now compare construction against replaying the insertions, which probably pins that down. The generators in the other files move to the same bulk construction. A test should check that a stitch matches the point-by-point result, including a key that lands near stitch_point.